The journal window can only show the entries of the one date selected in the entry list. Users want a calendar that marks the days which have entries and opens a chosen day's entries. They also want an "on this day" view of the same month and day in earlier years. Both are lookups the store cannot answer today.

The store header offers forEachEntryOfDate, which walks one date's entries by time, and forEachExportRow. Nothing answers which days in a range have entries, and nothing gathers one calendar day across past years. A calendar that called forEachEntryOfDate once per day of a month would run a query per day. So I am declaring datesWithEntries, which takes a from and to ISO date, both included, and returns a QStringList of distinct dates in ascending order. That means the header also needs QStringList. I am also declaring forEachEntryOnThisDay, which takes isoDate and visits, through the existing RowVisitor<EntryRow> pattern, entries whose month and day match that date and whose date is earlier, ordered by date and time.

Comparing on substrings of ISO text keeps this to one indexed query, with no date parsing. One edge case is 29 February, which only matches leap years. Tests should cover the inclusive bounds, that each date appears only once, that the day itself is excluded, and that another journal's entries never appear.